The request handler in Win32Bus is hard to follow. The register/unregister and handle/interface cases are interleaved in nested branches, results are assigned inside `if` conditions, and a small lambda is used only to record failures. I want the same four paths written so the unregister and register flows are easy to see. Behaviour must not change: the right worker runs, the result lands in the right field, and failures still report their error codes.

Right now `process_request` branches on `is_handle` first and on `unregister` second. That splits the two unregister calls across distant branches. The two register calls assign into `request.notification` or `request.interface_notification` inside the condition that also checks for `HDEVNOTIFY{}`. The `note_failure` lambda exists only so the failure bookkeeping isn't written twice. I'd rather branch on `unregister` first and return early after calling the handle or interface unregister worker. That leaves one register path: pick the worker by `is_handle`, store the result in the matching field, then do a single null check that fills `error_code` and `system_error` from `last_error()`. The lambda can go, because that bookkeeping now appears only once.

I have to preserve two details. On failure the null handle must still be written into the request field, because the old condition assigned before comparing, so callers can see the null. Also, the unregister paths must never touch the error fields. A conditional lvalue picks the destination field and keeps the store to one statement. The alternative is duplicating the if/else, which is what I'm trying to remove. Tests should cover all four combinations of `is_handle` and `unregister`. They should confirm that a failed registration of either kind leaves the field null and fills both error fields, and that a successful one leaves them untouched.